Genuine Jet files (.mdb) can't be used today. Opening a connection on one fails, and so does a query that names one with `IN 'path'`, because only SQLite databases are accepted. Users moving from Access need to read their old Jet data through the same connection.

Jet files should open and attach for reading. Any attempt to write to one should fail with an error that names the read-only Jet file. A workgroup file given for a Jet database must exist, though Jet's own accounts can't be checked. No temporary files should be left behind once the connection closes.

Today `OpenChecked` runs `CheckDatabaseFile` on the data source, verifies any workgroup with `Workgroup::Verify`, and opens the file read-write. `Attach` also calls `CheckDatabaseFile` and binds a `file:` URI built by `ReadWriteUri`, which always ends in `?mode=rw`. A Jet file is not a SQLite database, so both paths reject it before any query runs.

SQLite cannot read Jet's format directly, so I'll go through `jet::JetCopy`: a temporary SQLite copy of the Jet file. The connection opens that copy read-only, and attaches it through a read-only URI. For that I'll generalize `ReadWriteUri` into `FileUri` with a mode argument that defaults to "rw", so existing callers don't change. I'm not writing changes back into the Jet file; reading is what's needed.

Plain SQLITE_READONLY is not enough. Its text, "Cannot update. Database or object is read-only.", doesn't say which file, and the copy's path means nothing to a user. So a `jet::ReadOnlyGuard` protects each schema backed by a copy, keyed to the Jet path. Writes are probably refused at prepare time through an authorizer, which yields SQLITE_AUTH. `SqliteDescription` then picks up the guard's refusal text and reports that instead of a generic message.

The workgroup check needs care. `Workgroup::Verify` can't validate Jet accounts without Jet itself, so for a Jet database I'll only require that the named workgroup file exists as a regular file. If it doesn't, I raise `kWorkgroupMissing`.

Several details follow from opening a copy.
- **Data source name:** `sqlite3_db_filename` would return the copy's path, so when the main file is Jet, `dataSourceName_` must fall back to the absolute Jet path. That also makes `mainDevice_` and `mainInode_` describe the Jet file, so an `IN` clause naming the opened file is still recognized as main.
- **Pragmas and transactions:** `secure_delete` makes no sense on a read-only copy, so it is skipped. `BeginTrans` uses plain `BEGIN` when the main database is Jet, since `BEGIN IMMEDIATE` asks for a write lock.
- **Detection:** a file counts as Jet only when `StatFile` reports a regular file and `DetectFileKind` says Jet. Everything else keeps the old path.
- **Copy reuse:** copies are cached in `jetCopies_` by normalized absolute path. A later attachment reuses the copy while `IsCurrent()` holds, and makes a fresh one if the Jet file changed.
- **Detach and close:** `TryDetach` releases the guard's hold on that schema. `CloseNoThrow` resets the guard before `sqlite3_close_v2`, so it no longer refers to a dead handle. It then clears the copies, which removes the temporary files, and resets `jetMain_`.

Outside this file, the connection header needs forward declarations for `JetCopy` and `ReadOnlyGuard`, plus the new members. The SQLITE_AUTH case goes into `SqliteDescription`. The copy tests set TMPDIR to a folder of their own through a fixture; I'll move it into the shared Jet test header as `CopyFolderTest`, so connection tests can use it too.

Tests should pin down these behaviours:
- Opening a genuine Jet file reads its rows.
- `IN 'path'` on a Jet file works.
- An INSERT or UPDATE fails with the refusal naming the Jet file, not a generic error.
- A missing workgroup file raises its error.
- A Jet file modified between statements gets a fresh copy.
- `BeginTrans` succeeds on a Jet main database.
- After Close, TMPDIR holds no copies.